Two operations flip a single switch in a database header: turning forced writes on or off, and making a database read-only or writable again. Each one carries its own full copy of the same connect, set one option, disconnect sequence, differing only in which option it sets. Any fix to that sequence, such as how credentials are packed, how the path is encoded or how errors are reported, has to be made twice, and the copies can drift apart. Both operations should go through one shared path and behave exactly as they do today.

Right now `setForcedWrites` and `setDatabaseReadOnly` each build a version-1 parameter buffer by hand. Each one adds the user name and password with `appendString`, then a single tag (`isc_dpb_force_write` or `isc_dpb_set_db_readonly`) with a length byte of 1 and a value byte of 0 or 1. Each converts the location with `toLocal8Bit`, calls `isc_attach_database`, runs `check` on the status, detaches, and runs `check` again. The two blocks match line for line apart from the tag, the name of the boolean and the `prepareClientEnvironment` call that only `setForcedWrites` makes. That duplication is the whole problem: nothing is broken yet, but every later change to the attach sequence has to be made in two places.

I'll move the sequence into one helper in the anonymous namespace, next to `appendString`. It takes the location, the credentials, the tag byte and the on/off value. Both public functions then become one-line calls, and `setDatabaseReadOnly` keeps its surrounding logic unchanged. It still works out `removeLockFile`, still takes a `DatabaseUserLock` for local files before the switch, still releases it afterwards, and still removes the lock file when it needs to. The helper runs inside the lock's scope, so the ordering stays the same. I could go further and build a general helper that takes a list of tag/value pairs or any DPB. Nothing here needs that yet, though, and a single-switch helper keeps the buffer layout fixed.

One difference needs attention. `setForcedWrites` calls `prepareClientEnvironment` first, and the shared helper will do the same. In the code I'm replacing, `setDatabaseReadOnly` does not call it right before its attach. It may call it earlier in the function, and if so it will now run twice. I need to check that `prepareClientEnvironment` is harmless to repeat. Error handling does not change. A failed attach or detach still reaches `check` and raises from inside the helper, as it does now. The `static_cast<short>` on the buffer size is unchanged and fine for ordinary credential lengths.

Tests should check that behaviour is preserved. Toggling forced writes on and off should read back through `isForcedWrites`. Setting a local database read-only should show up in `isReadOnlyDatabaseFile`, and the lock file should be cleaned up only when it did not exist before. Setting it writable again should work. Wrong credentials should still produce an error from both operations.